Every time an author opens a book's map, it is laid out from scratch. On a large book that takes noticeable time, and because the layout is recomputed, the boxes often end up somewhere else, so the author loses their bearings. The map should keep its places with the book. When it is opened again it should look as it did. New entries should sit near an entry that leads to them, and removed entries should disappear. A fresh layout should happen only when the book has changed too much or the saved places cannot be trusted.

Today the analysis tests build a map in two steps. BookMap::dot(book, findings) turns the book into DOT text, and BookMap::layOut(dot, &layout, &error) fills an empty MapLayout from Graphviz's answer. The layout is therefore only ever a product of Graphviz. There is no point at which the nodes and edges exist before they have positions, so nothing could hand them positions from an earlier run. To restore places, I need the drawing as a MapLayout first. BookMap::drawing(book, findings) gives the nodes, edges, which node is first and whether the map is layered. Then layOut(&layout, &error) positions that same object in place, and a separate step can instead put back saved places on it. The DOT text becomes something derived from the drawing rather than the starting point. I update mapLaidOut and the GUI tests that call dot and layOut to the new order.

The places belong in a small text file beside the book, named by MapPlaces::pathFor from the book's path. MapPlaces::of(book, layout) captures the places and write stores them. read and place apply them to a fresh drawing of the current book. place reports whether anything had to be fitted in. Boxes are keyed by entry number, not node index, because node indices shift as entries are added or removed. Findings nodes such as missing targets need a key of their own. The flawed fixture should show one that looks like "2/2". The saved coordinates are only meaningful relative to each other, so the test compares positions after shifting by the first node's top-left corner.

The rules for giving up matter as much as the happy path. If more than a quarter of the entries are new, I lay out again. With 30 entries, 11 new ones crosses that threshold while 1 does not, and 40 new entries on 300 stays under it. I also lay out again if a new entry comes before the old first one. In that case the map's root has moved and the old arrangement no longer starts where it should. A file cut short, a version number other than 1, or something that is not a places file at all must fail to read with a non-empty errorString. An unknown line kind, such as a view line a later version might write, must be skipped so that files stay readable going forward.

When the book is unchanged, every box must be back exactly where it was, within 0.02, and changed must be false. A layered map's edge curves should also be restored rather than rerouted. When the book has changed, kept entries stay put. Each new entry must lie within a quarter of the map's diagonal of an entry with an edge to it. No two boxes may overlap, and all of them must lie inside the bounds. Written again, the places of a removed entry must be gone while its neighbours' remain.

I cover the layered case with 30 entries, force-directed with 300, and the flawed fixture, which stands for 0 entries in the test data. I also add a "by force, few" row of 70 entries to mapLaidOut. That size is probably small enough to still run force-directed where separating boxes behaves differently, which is worth pinning because the map view now separates boxes itself.

The GUI side also needs a check. The book's document should remember places, and a read-only book must get no places file. Reorganizing once the book is writable should write the file, and the book file itself must stay byte-identical.